Several test files each define their own copy of a message-recording handler: RecordingHandler, RecordingUi or SimLinkMessages. The copies differ slightly in what they record, what confirm() answers and how showMessage keeps the title. The copies drift apart and are tedious to maintain. The tests should share one recording handler that covers every current use, so a change to the handler is made once.

In the PaperOptions test, the local RecordingHandler counts every box through MessageCap. It stores both errors and messages in one errors vector and always answers false to confirm(). The other copies behave differently. Some answer true, some keep an answer flag, and the shell one pops answers from a deque. Some record questions or ended text, and the pattern rig formats messages as "title|text". One shared handler in tests/support needs the union of these. That means per-list recording, questions, an answer flag that defaults to true, and messages that keep the title. I think storing messages as a title/text Box pair is cleaner than picking one joined string format. The raster colour-mode test then compares against a Box of "error" and the box text instead of the joined string.

Here I swap the local class for veltra::test::RecordingHandler and set ui.answer = false, so confirm() still declines as before. One difference needs checking. The old handler pushed showMessage text into errors. If any assertion in this test reads ui.errors after a showMessage, it has to look at messages now. The shell tests that used the deque of answers need a look too, to see whether the shared handler supports queued answers.